The reference list for the English texts after the language command repeats all fifteen strings of the start-up English list, though only two of them differ. Keeping two near-identical copies invites silent drift. The test data should state just those differences, so a fix to one list carries to the other.

Today kEnglishByCommand spells out every caption, option and tool tip in full, duplicating kEnglishAtStart. Comparing the two lists, only two entries really differ. The second entry, the "Her" caption after kSixteen, has one space less. The tenth entry, "Daily proteic requirement", is spelled right after the command. I'd rather derive the list: copy kEnglishAtStart in an immediately invoked lambda and overwrite positions 1 and 9. A short comment will say why those two differ.

One edge case is initialization order. Both are inline variables, and kEnglishAtStart and kSixteen are defined earlier in the same header, so they should be ready first in every translation unit. The indices are hard-coded. If the start list ever gains or reorders entries, they would quietly point at the wrong strings.

I still need to check that the other thirteen entries match exactly. That includes the trailing space in "Moderate physical activity ", since the derived list now takes that string from the start list. Tests comparing against the by-command list should keep passing unchanged. Alongside this, I'm folding the layout test's inline theme checks into a shared helper.